Exporting many sections of one source is slow to start. The exact cut of every re-encoded clip is planned on its own opening of the source, and whether the source has subtitles is checked on yet another opening for each clip, so a long list of sections spends a long time just opening and probing the same file. Clips from the same source should be planned on one opening. Each cut must come out exactly as it would if planned alone: the same streams, the same seek and the same trim, no matter which clips were planned before it.

Today `PlanExactCut` does everything for one request. It opens the source with the contract's open options and `scan_all_pmts`, runs `avformat_find_stream_info`, asks `DecodesRightOnlyFromStart`, and then builds a `Planner` on the raw `AVFormatContext`. The planner picks its video and audio streams itself with `BestStream`. The caller plans the requests side by side, one `PlanExactCut` per request from an atomic counter, and it opens the source once more in `WouldCarrySubtitles` for each clip whose muxer takes subtitles and whose options do not drop them. The work is spread over threads, but every clip still pays for a full open and probe.

The obvious fix is to open once and call the planner for each request on the same context. The catch is in the constructor. `BestStream` looks at the streams as they are now, and once a plan has read packets, streams that had none before count as having packets. A later `BestStream` could then pick a different stream than ffmpeg does when it opens the file fresh. So I take the choice once, right after `avformat_find_stream_info`, and keep it with the opened input, next to the `DecodesRightOnlyFromStart` answer, which is also a property of the fresh opening. The planner then takes that bundle and only applies `dropsVideo` and `dropsAudio` to the stored indices. Splitting the opening into its own `OpenSource` keeps the logic that used to sit in `PlanExactCut`: it returns nothing when `avformat_open_input` fails, or when stream info fails and there are no streams.

The other thing a shared context carries over is the read position. I rely on the planner seeking afresh for each plan, as it already does between its own tries, so a clip planned earlier leaves nothing behind. Before I count on it, I need to check that `Plan()` really seeks before its first read and never assumes the file is at the start. Clearing `inputSeek` when the source decodes right only from the start stays per cut, as before.

The new entry point takes a vector of requests and opens the source of the first one. Requests naming another source get an empty cut rather than a wrong plan. An empty list gives an empty result without opening anything. An unreadable source gives all empty cuts. `PlanExactCut` becomes a one-element call to it, so single-clip callers keep the same contract. An optional callback receives the opened `AVFormatContext` first, so the caller can see whether the source has subtitles without opening it again. That splits the subtitle check into a part that looks only at the muxer and the `-sn` option, and a part that looks at the opened streams.

The header needs a forward declaration of `AVFormatContext` and `<functional>`, and the callback defaults to null. The caller's side-by-side planning changes from one open per request to a few runs, each over one opening. It also has to decide what to do when any request is missing. The sketch returns nothing in that case, which I need to reconcile with how the caller falls back. `<atomic>` goes away there.

A test should pin down that planning a batch gives, for every request, exactly what `PlanExactCut` gives for that request alone. It should also check that this holds when the order is reversed, so earlier reads cannot change stream choice or seeks. It should use a source where the best stream could change once packets are read, if one is at hand. Further checks: a request with a different source comes back empty, an unreadable source gives all empty cuts, the callback runs once with the opened context, and a source that decodes right only from the start has no input seek on any cut.